If queued plugin work on the Windows platform task runner throws, the exception can unwind out of the window procedure into the application's message loop, whose frames may be C. The process should end at that boundary, as it already does for every function the engine calls.

Right now PlatformTaskWindowProc is declared noexcept and, on kRunQueuedTasksMessage, fetches the runner from GWLP_USERDATA and calls RunQueuedTasks. The application's message loop calls it, and frames in that loop may be C. The noexcept stays in place. I'm adding the same TerminateOnUnwind guard that every engine-called function already carries. The goal is for an exception from plugin work to end the process right here, at a known point, rather than depend on how the compiler and runtime treat noexcept on a Windows callback. The headless host's RunQueuedTasksOf has the same problem. It gets made noexcept and guarded in the same way, so both entry points act the same.

The guard is a local declared first, so it covers the message check, the GetWindowLongPtrW lookup, and the null-runner path too. Messages other than kRunQueuedTasksMessage pass through unchanged. A test should queue a task that throws and check that the process terminates inside the task-window callback rather than the exception reaching the loop. This probably needs a death test.